Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a few spots are wrapped or aligned differently from what the formatter produces, for example `loadTexture` and `smallQuad` in the texture-loading code. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the code back in line with the formatter without changing behaviour.

In this file, `loadTexture` sits on one line with its body. In `smallQuad`, the `x`/`y` declaration and the `corners` initializer each overflow the column limit. The same kind of drift shows up elsewhere. Other overlong lines need wrapping, such as the one in `addQuad`, the glow lookup in `loadFont`, `registerTexture` and `writeLevelMap`. Some trailing comments in the board `Resources` struct are misaligned. The fuzz input array is packed two calls per line. One case goes the other way: the `MemoryOutBuffer` initializer list is split across lines but fits on one. This says the fix is to run the formatter, not to wrap by hand.

So I run the configured formatter over the tree and keep its output as it comes, including joins as well as splits. Hand-editing would only drift again. Nothing semantic changes. The quad corners, texture reads and every expression keep their tokens. The check is that the formatter's dry run reports no differences and that the existing tests and benchmarks build and pass unchanged.